The server settings sheet has to know each concrete page type to check and save it. That duplicates code and makes adding a page error-prone. The sheet should build, check and save its pages uniformly, while keeping the existing tree order, reduced mode, check order and first-refusal message behaviour.

Today the sailblogs page is a plain wxPanel. Its SavePage and LoadPage are ordinary members, and several sibling pages add a CheckPage that returns an empty wxString when the page passes. Nothing ties these pages together, so the sheet has to name every class to call them. I want each page to also derive from a common settings-page interface in settingssheet_core.h. Then the sheet can keep a table of titles, ids and factories and hold a window pointer and an interface pointer for each page. I mark SavePage override so a signature mismatch fails to compile. The sailblogs page has no CheckPage of its own, so it probably relies on a default in the interface that returns an empty string. That needs confirming. LoadPage stays a non-virtual member.

Every page header gets the same treatment: the filter, Lumo, gateway, connection, email, misc, image and zIb pages. In the sheet, OK still checks every page before saving any and shows only the first refusal. A test should pin down that order. It should also cover reduced mode, where only the first two pages exist, and confirm that the sailblogs page saves through the interface pointer.